When a JPEG source carries an EXIF orientation of 2, 3 or 4 (a mirror, a half turn, or an upside-down flip), loading it builds a second full-size raster just to turn it upright. For large photos this doubles peak memory for no reason. Those orientations should be handled without a second raster, with identical pixels.

Today LoadSource takes the decoder's raster without copying, then calls OrientRaster for any orientation other than 1. OrientRaster allocates a new image, so a 20-megapixel source briefly exists twice. For orientations that swap width and height that is hard to avoid. Orientations 2, 3 and 4 keep the sides, though, so the pixels can be moved within the decoded buffer. I'll add an in-place routine that mirrors each row for 2. For 3 and 4 it swaps rows from both ends toward the middle through one row-sized scratch buffer, mirroring each row during the swap for 3. The routine returns false and touches nothing when the format isn't 24-bit or the orientation is outside 2 to 4. LoadSource then falls back to OrientRaster in those cases, so nothing else needs to change at that call site.

The edge case is odd heights. The middle row meets itself and must not be swapped, only mirrored for 3. The declared contract is that the result matches OrientRaster exactly. A test should compare both functions on small 24-bit rasters with odd and even heights, plus width 1, for orientations 2, 3 and 4. It should also check that a non-24-bit raster and orientations 1 and 5 to 8 return false and leave the raster unchanged.